Vegas results come out biased low on discontinuous and sharply peaked integrands when each iteration has only a few hundred samples. A box sitting in a corner of the unit cube comes out about 9% low at 200 samples, 8 errors off, and the reported chi2_dof of 0.24 hides the problem instead of flagging it. The combined estimate and its error should stay unbiased and honest in these cases. A chi2_dof well above 1 should mean that iterations disagree. Saving and restoring an integrator mid-run must keep working.

Three places feed the bias. detail::Combination::add weights each iteration by its own 1/σ², using West's running update of mean and chi-square. The grid update in GridAxis::update damps each bin's share with (1 − r)/ln(1/r) but leaves a bin with r == 0 at weight 0. plan_samples splits the free samples in proportion to spread^0.75, and a cube whose spread is zero gets only its guaranteed two. Each of these lets one unlucky iteration, bin or cube lock in a blind spot.

The combination is the main cause. An iteration that mostly misses the support has a low estimate and a low σ, so weighting by its own 1/σ² gives the low estimates the most weight. The weight has to be fixed before the samples are drawn. I will weight iteration k by 1/prior_sigma². prior_sigma comes from a running value, prior_variance_, set to σ² after the first iteration and then halved toward each new σ². I average σ² and not 1/σ², so one iteration with σ near 0 cannot take all the weight. Once the weights are decoupled, the mean's variance is no longer 1/Σw. It becomes Σ w²σ² / (Σw)², accumulated as w²/s with s = 1/σ². The chi-square should still test agreement against each estimate's own spread. I get it from the sums Σs, Σs·d and Σs·d², evaluated at the weighted mean, clamped at zero, and the error is scaled by max(q, 1) as before. The early-phase combine in combine() needs a prior too. I will use the previous iteration's error, and 1.0 when the index is 0. That index only comes up when completed_ is 1, so there is a single estimate and the weight cancels.

Numerically, σ can range from 1e-150 to 1e150, so w² leaves the double range. I will keep the sums in long double and subtract the first estimate (shift) from every d. The expanded chi-square c − 2mb + m²a then loses less to cancellation when estimates are close, and that was the property West's form gave. The mean is returned as shift + mean.

For the grid I will give an empty bin a fixed weight of 0.1, against at most 1 for a full bin. Otherwise the zero side of a discontinuity collapses into one bin that straddles the edge and is sampled so thinly that most iterations miss the part inside the support. For stratification I will add a quarter of the mean share to every cube and scale the total to match. A cube whose few samples all missed the support then keeps getting enough samples to find it. Whether kShareFloor = 0.25 and kEmptyShare = 0.1 are the right values is a tuning judgment, and I will record the motivating case in the comments.

prior_variance_ becomes state that has to go into Saved and come back in restore, or a resumed run would weight its next iteration differently from an uninterrupted one. The header needs the new fields and the two-argument add. In the Python binding, a learning_rate below 0.25 lets the grid chase noise, so I will reject it there with a clear message and document that in the docstring.

Tests: the existing grid test that expects all new edges inside bins 2 and 3 changes. With 0.1 per empty bin, the edges come from the full weight vector, and edges[1] should still lie above 0.2, so both empty bins merge into one new bin. A new combination test should check three things. Equal priors give the plain mean regardless of the estimates' own spreads. The chi-square uses the estimates' own σ, and the error equals sqrt(chi2 · Σσ²/4). Spreads of 1e-150 and 1e150 leave the integral exact and the error finite. The save/restore tests should cover the new field.